Page headers in the printed protocol show only the current page number, "Страница N". A reader holding a loose sheet cannot tell how many pages the protocol has, or whether any are missing. Each header should read "Страница N из M", where M is the total number of printed pages. This should hold in both the spreadsheet output and the PDF copy, and the numbering must match the PDF's real page count.

Right now each page header's F cell gets pageText(page) at the moment the header is written. For the Calc writer that happens through pages.addPage(at). At that point the total is not yet known, because later sections (excursions, the histogram, the sample graph pages) still have to add their own headers. Keeping a running count while writing cannot give the right total. The pages object already records the header rows, so the clean way is a second pass after the last page exists. That pass walks pages.headerRows() and rewrites each F cell with a two-argument pageText(i + 1, pages.pageCount()). The one-argument version stays as the base string. I need this numbering pass in both CalcSheetWriter and ExcelSheetWriter, and both probably need a call site once writing finishes, which I still have to find and check. Number by index in headerRows rather than by the value addPage returned, so the order is the order of the rows.

The tests should pin the exact text against the real PDF page count, not a guessed constant. In the layout test all four headers read " из 4". In the sample export, each of the 16 headers reads "Страница i + 1 из pages". In the run test, headers are row 1 plus the break rows, and their count must equal the PDF page count. That ties the "из M" total to what actually prints, and catches any drift between the manual breaks and the printed pages.